The objectives panels build their labels and numeric boxes with local helpers. The design panels (AASHTO, frost protection, SSR) each do the same with their own copies. These copies repeat the same chores: object name, numeric type, format, a zero start value, min/max limits, and the button-face colour when locked. They already differ slightly from one another. I want every panel to build these controls the same way, from one shared place, so a locked or limited box looks and behaves identically everywhere. A fix to that behaviour should then only need making once.

Today `MakeNumBox` creates either an `UpDownNumBox` or a plain `NumBox` and names it. It then fills a `QVariantMap` with `NumericDataType`, `ValueFormat`, a zero `Value` converted to the box's type, and `HideContentWhenDisabled`. When either `design.min` or `design.max` is set, it turns on `UseMinMaxProperties` and fills the missing side from a local `TypeMax`: the int16 maximum for `ntInteger`, the int32 maximum for `ntLong`, `FLT_MAX` for `ntSingle`, otherwise `DBL_MAX`. A locked design gets `Locked` and `kSysButtonFace`. A spinner also gets the year increments of 1, 1 and 10. Then `LoadSettings` runs once. The file also has a `Label` helper that takes a numeric caption and tooltip.

The design panels carry near-copies of this logic. AASHTO and GelVRX each have their own `MakeBox` and `MakeLabel`. SSR builds its map by hand. So the translation from a box design to settings belongs in the shared controls kit, not in each panel. Once it lives there, this file's `TypeMax`, the settings block and `Label` become redundant, along with the `QLabel`, `<cfloat>`, `<cstdint>`, `<limits>` and OLE colour includes.

I still want `MakeNumBox` to stay here and keep two panel-specific pieces. One is the year increments. The other is the width rule, which uses `Widest(format)` plus 16, plus 18 for a spinner. My plan is to take the base map from the shared design translation, add the increments to that same map, and hand the whole map to the shared box or spinner constructor. That way settings are still loaded once with everything in them. Adding increments after the box has loaded would risk ordering issues. The minimum width is set afterwards, so it overrides anything the kit applies.

The shared design type has more fields than this file used: `enabled`, `alignment`, `minimumWidth` and `toolTip`. I need to check that their defaults add nothing to the map that this file never set. An unconditional `Enabled` or `Alignment`, for example, would change the objectives boxes. The shared translation must also keep the one-sided limit behaviour and the per-type maximum exactly. Dropping `Label` means every objectives panel that calls it must move to the shared label builder. Those callers probably pass integer string-table numbers, while the shared builder takes a `QString` name and a `const char*` tag, so I need to go through them. The header declaration of `Label` goes too.

Tests should pin down the following. A box with only `min` set gets `Max` equal to its type's maximum, for each numeric type. With neither limit set, `UseMinMaxProperties` is absent. A locked box is `Locked` on the button-face colour. The start value is zero in the box's type. A spinner carries increments 1, 1 and 10. The object name is kept. The minimum width still follows the format plus the spinner allowance.